The code converter in the language layer reaches into widgets: it converts whole forms and their controls, sets screen fonts and shows the converted message dialog. This ties the language layer to the control layer. The wanted outcome is a language layer that converts only texts, strings and variants. Form and widget conversion should move to the control layer, and forms should behave exactly as before.

Today TCodeConverter declares ConvertForm, ApplyCodePageFont, CodePageFontCharset, ConvertedMessageDlg and the ScreenIconFont/ScreenHintFont/ScreenMenuFont accessors. It forward-declares TFont, TStringAlignGrid and QWidget and includes the dialog service. The language controller also lives under lang/ while touching tree widgets, grids and list views. So the lang code knows about controls, and the layering runs the wrong way. I'm moving the widget-walking code into free functions in the kt namespace in a control-layer header. They take the converter by reference, so TKtForm::ConvertTexts calls kt::ConvertFormTexts(*converter_, this, true) and ShowMessageDlg calls kt::ConvertedMessageDlg(*converter_, ...).

The converter keeps one hook, a public FormText, which is the old formText where a refused text stays as it is. The free functions need it. I'm making the converter a plain text service rather than adding a callback interface. The language controller moves to controls/, so every include of it has to follow, probably in more files than the ones I've updated. The existing ConvertForm tests should keep their expectations: converted menu texts, SimSun fonts with the right charset, the tooltip font, and a form converted only once. Only the screen-font accessors they call change to the kt namespace, and the tests include controls/FormConversion.h.